Several sources no longer match the project's formatting rules. In the cover-picture decoder, the standard headers are out of sorted order and some statements are wrapped narrower than the column limit allows. The test-signal and MP3-encoding code has the reverse problem: one line runs past the limit. The files should read as the formatter would write them, with no change in behaviour, so that later diffs stay free of whitespace noise.

The decoder includes cstdio before csetjmp, which breaks the alphabetical order the include sorter expects. The snprintf call that reports "Not enough memory for the picture" and the alloc_sarray conditional that sets up the CMYK `inks` row are wrapped early, in a hand-made style the formatter would not produce. The MP3 helper has the reverse case: the `mp3.replace` statement under the `tagSize` check sits on one line that is too long. The summed-sine expression in `TestSignal` is also broken at a different point from where the formatter breaks it. All of this is probably drift from edits made without running the project's formatter.

I'll simply adopt the formatter's output and not hand-tune each spot. That gives me csetjmp ahead of cstdio, the snprintf arguments filled out to the limit, the ternary placed on its own continuation line, the long replace moved under its `if`, and the sine sum rejoined on one continuation line. Nothing semantic changes. The jump-based error path, the JPOOL_IMAGE allocation that is freed with the decompressor, and the tag-size bounds check all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.